Scripts that read or save named values in the settings store can't tell a transient store failure from ordinary behaviour. Running out of file descriptors or memory, or an I/O error, can make a read look like the value is absent, so the script gets its default. A save can also quietly fail. Worse, under the system root the failure is never reported. Scripts need these calls to fail with an OSError naming the store file when the store couldn't be reached. That way they know nothing was read or saved, and the store is left untouched.

At present the four script functions in this file each pass app::GameKeyFile(RootOf(user)) straight into the store call. The getters are RCfgStrGet and RCfgIntGet. They only see an optional. When it is empty they return DefaultOrNone(def), so "name not stored" and "could not read the store right now" look the same to the script. The setters are RCfgStrSet and RCfgIntSet. They get back a bool and an error string, then hand them to ReportWriteFailure. That function prints to stderr only when currentUser is set, on the reasoning that writes under the system root fail for ordinary users as a matter of course. After that the setter returns None regardless. So a real transient failure is lost under the system root and only printed under the user root. Either way the script carries on as if the call worked.

The cause is that the store interface doesn't say why something failed. The other store code now separates a transient failure from a missing or damaged store. SettingsLoadFrom goes through KeyFileView, which reports KeyReadResult::kFailed with an errno-style code. I want the script value functions to expose the same code. I'll pass an int out-parameter to ScriptValueGetString, ScriptValueGetInt, ScriptValueSetString and ScriptValueSetInt. I expect those to fill it in only on a transient failure and leave it zero otherwise. Their declarations and bodies in the store module need that extra parameter. I still need to check that every path that hits descriptor, memory or I/O trouble actually sets it.

On the Python side I'd rather raise than print. The script is the one that can react, and OSError is the natural type. PyErr_SetFromErrnoWithFilename builds it from errno, so a small StoreError helper sets errno from the code and names the key file. I compute the key file once into a local so the same path goes to the store call and into the exception. For the setters, ReportWriteFailure becomes WriteResult and returns the PyObject* itself. A failure that carries an error code raises whatever the root. A plain refusal with no code keeps the old behaviour: printed only for the user root, silent for the system root. Otherwise it returns None. This keeps the expected permission case under the system root from turning into exceptions in scripts.

For the getters the order matters. I check error before looking at the optional, so a failed read never falls through to the default. If the store succeeds and the name is simply missing, the default or None is still returned as now. I also have to make sure the code is a real errno value. If the store layer ever reported a failure with error left at zero, the setter would go back to the quiet path, so the store must not do that.

The includes need <cerrno> for assigning errno. The store module needs to guarantee that a failed write leaves the file as it was. That's what the OSError promises the script. KeyFileChange, which SettingsSaveTo now uses, suggests the script value setters should also read and change the store under its lock. That needs a look in the store module.

Tests should pin down the following. A getter with a stored value returns it. A missing name gives the default. A simulated read failure such as EMFILE or ENOMEM raises OSError with that errno and the key file as filename, and does not return the default. A setter with an injected I/O failure raises under both roots and leaves the file byte-for-byte unchanged. A plain write refusal under the system root still returns None with no exception.